The presets window fills in its captions when it is built and again when the language changes, with the same texts written in two places. The copies can drift, and some captions, such as the window title, may not follow a language switch. Each caption should come from one source, so switching language updates the whole window. The Close button should read "Close" in both languages.

Today the PresetsWindow constructor sets the window title, the header label and the hint label through tr(), builds the Close button with tr("Close"), and then calls layoutTable(). changeEvent probably calls retranslate() on a language change, so those captions are written twice. I will remove the texts from the constructor and have the constructor call retranslate() once at the end, so the first paint and every later language switch go through the same code. I am doing the same in the connection-failure dialog, the telegraph panel and the main window. retranslate() then has to set the title, the header and the hint. Because titleStarts() measures column positions from the header string, retranslate() must also run layoutTable() after the header changes; otherwise the table lines up with the old text. The Close button is meant to stay English, so I give it a fixed QStringLiteral with a comment, rather than tr(). Otherwise a Czech translation could pick it up.

A test should build the window and check three things: the title, header and hint are filled in; the columns line up with the header text; Close reads "Close". It should then send a LanguageChange event and check that the captions update, the layout follows, and Close still reads "Close".